The room reverb's four recirculating delay lines are handled one after another in scalar code every sample. Each line has its own buffer, its own write position and its own wrap-around branches, and only the saturation step works on the four lines together. This is a per-sample hot path inside the effects chain, so it costs more CPU than it should. I want the lines' per-sample work done side by side, so the reverb gets cheaper. The sound must stay exactly the same: identical output at every room size, damping and sample rate, including after a reset.

Right now `prepare` gives each of the four lines its own vector of `lengths[k]` floats, sized to twice the line's base time plus four, since room size 2 doubles every tap. `process` loops over the lines. For each one it computes the read index from `writes[k]` minus `tapsBehind[k]`, wraps it with a compare, wraps the next index with another compare, interpolates by `tapsFraction[k]`, and runs the one-pole damping into `states[k]`. After mixing, it builds the fed values in a `Lanes<4>` vector only so that `tanhLanes` can saturate them together. Then it goes back to scalar code to flush, store and advance four separate write indices. The arithmetic is the same for all four lines, but it is spread across four buffers and four wrap points, so the compiler has little to vectorise.

My plan is to lay the lines out as the lanes of one vector. That means one ring of four-float frames with a single write index, so each sample's four fed values go out in a single 16-byte store. I will make the ring length a power of two so wrapping becomes a mask instead of branches. I am putting a small helper for that sizing next to `StereoLanes`. The frame count comes from the longest line, `lengths[numLines - 1]`, which also covers the shorter ones. The reads still differ per lane, because each tap sits a different distance behind, so I gather `a` and `b` lane by lane. From there the interpolation, damping, flush, feed and tanh all run as whole-vector operations on `Lines`, and `tapsFraction` and `states` become vectors too. `flushTiny` has to accept a vector, so I am making it a template that keeps the scalar form and adds a lane-wise compare-and-select.

One option is to keep separate buffers and only vectorise the arithmetic after gathering the reads. It would still need four wrap branches per read and four scattered stores, and most of the cost is in that bookkeeping. Another option is the existing `readLinear` helper. It is a per-line scalar read with its own wrap logic, so it doesn't help here.

The output should stay identical, and I need to be careful about why. The old read took the sample written `tapsBehind[k]` steps ago, modulo that line's length. The masked ring returns the same sample as long as the tap plus one stays inside the frame count. That holds because the frame count is at least the longest length, and the size clamp at 2.0 keeps every tap within its own line's length. The old code only overwrote samples older than `L_k`, and no tap ever reaches that far back, so the shorter lines keeping older history changes nothing. The expressions for interpolation, damping and feed keep the same order of operations, with `0.5f * left` and `0.5f * right` placed in alternating lanes. The ring takes more memory than the sum of the line lengths, and that is acceptable. `lineLength` still reports `lengths[k]`, so callers see no change. `reset` zeroes the ring, and `resetState` zeroes the single `write` index and the state vector.

`Effects::process` is going to be built as AVX2 and baseline clones, so `process` here has to be `always_inline`. That way its vector code is compiled under each clone's target, and no vector is passed across a call. For the same reason the helper header silences `-Wpsabi`. Neither build may contract into fused multiply-adds, or the two would drift apart.

A test should run the old scalar reference next to the new code and require bit-equal output. It should cover several sample rates and room sizes across the whole clamp range, sweep size changes mid-stream so the taps are re-placed, and check that `reset` leaves both versions matching. It should also feed silence long enough to confirm the tail flushes to exact zero, and check that the AVX2 and baseline builds agree sample for sample.